The vectorised group passes, collectGroups and outputGroups, each end with a hand-written scalar loop for the leftover groups after the last whole vector. That loop copies the scalar fallback's body. Two copies can drift apart, so the tail should run through the one scalar path.

Today the lane-set versions of collectGroups and outputGroups run whole vectors first and then finish the remaining groups, from g up to steps, with their own inline loops. Those loops repeat the bodies in the scalar namespace. For collect, each group collects GroupSize samples and then calls endGroup(g). For output, each group outputs GroupSize - 1 samples, loads wet[g + 1], and then outputs the last sample. The scalar templates could not serve as the tail because they always began at group 0. Giving them a starting group, with a default of 0, lets the vector paths hand off with scalar::collectGroups<GroupSize>(loop, n, steps, g). The existing scalar callers keep their current behaviour. This is better than keeping the duplicates, because any later fix to the group semantics, such as the wet-pair timing, only has to be made in one place.

The edge cases matter. The caller must pass n already advanced to group g, and first may equal steps, in which case nothing runs. Inside the loop the group index stays absolute, so endGroup(g) and batch.wet[g + 1] still refer to the correct groups. A test should compare the vector and scalar paths for step counts that are not a multiple of the lane width, including counts below one vector.